The co-simulation test that compares Jacobian columns from the column road with whole-model evaluations over the pack's first 200 s steps the host every second. At that communication step the variable-step integrator restarts so often that it keeps to non-stiff steps and evaluates no Jacobians. The test therefore compares two runs that never use the feature it is meant to check, and its expectation of a positive Jacobian count does not hold. It should cover the same 200 s with communication steps long enough for stiff steps and real Jacobian evaluations.

`CoSimulation` sets up the pack with `ZYRSetVariableStepOptions` and the given run type, where bit 0x100 selects whole-model columns. It then loops k from 1 to 200. Each pass sets the scenario inputs at k − 1 and calls `ZYRDoStep` to time k. The test runs this twice, compares the states bit for bit at every communication time, and expects `byColumns` to be positive and equal to `byWholeModel`. With one-second steps the integrator restarts at every communication time and never gets far enough to switch to stiff steps. Only stiff steps need Jacobians, so neither road evaluates any. The bitwise comparison then passes trivially and `EXPECT_GT(byColumns, 0)` fails.

The cause is the communication step, not the solver settings. The remedy that keeps the scenario intact is to cover the same 200 s in 20 steps of 10 s. The inputs are set at 10(k − 1) and each step goes to 10k. The alternative, changing the integrator options such as the maximum step or tolerance, would alter the run being compared and tie the test more closely to how the integrator decides when to go stiff. Lengthening the step keeps the options and the simulated span the same. One thing still needs a look: `SetScenarioInputs` is now sampled only every 10 s, so any input change between those times goes unseen. That is acceptable here, because the test is about Jacobian agreement, not scenario fidelity.

The rest of the test has to match. The size assertions become 20 entries instead of 200. The failure message should report the time as 10(t + 1), so a mismatch names the real communication time and not the step index. The comment on `CoSimulation` should say why 10 s is used, so nobody shortens it back.

What the test must pin down stays the same, but now it has content. At least one Jacobian is evaluated on the column road. Both roads evaluate the same number. The states agree bit for bit at each of the 20 communication times.